When a job is spooled on a virtual printer, nothing keeps following it. Its status never reaches the status window the way a real printer's would. Spooling a job should start something that tracks the printer's jobs and stores their status for the window. It should also be possible to run that tracking by hand from the simulator's command line.

Today the simulator's subcommand table lists only install, job and printer. Adding a job through the job command prints the new id and returns 0, and after that nothing watches the printer. The status window finds a followed job through shared memory named by CDetailTwStatus::Initialize: "K_VQRS_" plus the suffix, with every backslash turned into "/". That name is only built inside Initialize, so any other process that wants to publish under it would have to copy the rule. I will pull the rule out into a free MonitorMapName function next to the class and have Initialize call it. That keeps the two from drifting apart.

The monitor itself belongs in progress, next to job_command, as jobmon_main. It gets registered in the subcommand table so it can be run directly. The add path then calls start_jobmon after printing the id, and fails with 1 if the start fails. Tests should pin down that MonitorMapName turns every backslash into a slash, for printer names and for port names. They should also check that add returns non-zero when the monitor cannot start, and that the new subcommand shows up in the listing.